The cache class's packet-check, packet-clock and type-filter hooks sit apart from the accessors and hooks they belong with. They were put there only to keep earlier virtual slots in place. A test pins that order by reading member-function pointers as Itanium C++ ABI slot offsets. That breaks on other ABIs and blocks any tidying of the class. I want these virtuals declared next to their peers, and the test suite freed of vtable-layout checks.

Today the class ends its protected hooks with a trailer headed "Hooks added later follow, so that the slots above keep their order right after QObject's". Under it sit packetChecksum and packetClock in a public block, then hookWatches back in protected. The test file backs this with a HookSlots helper. It memcpy's member pointers for disconnectNotify, parseCustomPackets, hookPacket, adjustStartPos, beforeParseCcsds and validHeader into two uintptr_t words and divides the first by the pointer size. The hook-order test then asserts that those slot numbers come one after another. This holds only under the Itanium ABI, where a virtual member pointer stores 1 plus its slot's byte offset. It is meaningless elsewhere and ties the header's layout to a binary-compatibility promise that probably nothing in the project relies on. That still needs a look.

I want packetChecksum and packetClock public beside timeResolver, and hookWatches right after hookPacket, the hook it filters for. That moves hookPacket and the later hooks down two slots behind packetChecksum and packetClock, and adjustStartPos and the hooks after it down three, so HookSlots and its loop must go. Keeping the old order just to satisfy the test is exactly the constraint I am dropping. With the helper gone, nothing else in the file uses <cstring>, so that include goes too. The trailer comment stays for the hooks still under it, trimmed of the QObject reference.

The hook-order test keeps its real checks: 11 calls, the time resolver's t0 packet being get(0), and no messages. Those pin behaviour, not layout, and the move should leave them untouched.